Two test files each carry their own copy of a CRC-32 routine and their own code for framing PNG chunks, and the copies differ slightly. I want one shared way to build a valid PNG chunk in the test helpers, so that tests crafting PNG bytes stay consistent and simpler.

Today the PNG decoder tests have a local crc32 and a chunk(type, data) helper. The picture-files test has its own crc32 too, and it builds hugePngHeader through a lambda that takes type and data already joined and subtracts 4 to get the length. The CRC loops are identical: the reflected 0xEDB88320 polynomial, started at 0xFFFFFFFF and inverted at the end. The framing works the same way in both, with a big-endian length of the data alone and a CRC over type plus data. I will put a single pngChunk(type, data) in the shared test namespace, declared next to errorOf, with the CRC inlined, because nothing else probably needs a bare crc32. Taking type and data separately, as the decoder test's helper does, avoids the off-by-four bookkeeping.

The helpers file needs QtEndian for qToBigEndian. hugePngHeader is rewritten to fill a 13-byte IHDR payload with width and height at offsets 0 and 4, bit depth 8 and colour type 2, and to emit IDAT with the two zlib header bytes and an empty IEND. The output bytes should stay the same as before. The existing giant-header tests (481) and the random-PNG and damaged-tEXt comparisons with Qt already check that the framing and checksums are correct.